The launch cover picture is shown only once per run, yet the named-image cache keeps its pixels in memory for the whole run, long after the start-up screen hands over to the home page. After the hand-over, the cover's memory should be freed once nothing else holds it. Other cached pictures should stay cached. Asking for the cover again later should still work.

Today Image::named caches results per name and screen scale, and only clearNamedCache empties that cache, which drops everything at once. So once the start-up screen builds its cover with Image::named, the cache holds a strong reference to it for the rest of the run. Even after the screen is gone and its image view is released, the pixels stay. Clearing the whole cache would also throw away pictures like icons that are still wanted. I therefore want a way to drop the entries for one name: every scale stored under that name, removed under the same gNamedMutex lock. The start-up controller calls this in showHomePage. That works because existing holders keep their own reference, and a later named() simply decodes the picture again. The cover name should become a shared constant so the builder and the controller cannot drift apart.

In the image tests I want to pin down several things. A variant cached at another scale expires. A holder still reads red pixels. A fresh named() call returns a new object with the right colour, and an unrelated name keeps its cached instance. In the start-up test, the cover and the ad image should both expire once the screen is reset after the hand-over.